The plain workbook writer used for comparison puts each row's date, document and comment all into column B, so each later one overwrites the one before. It should give them separate columns (B, C, D), as the journal's own sheet does, so the two outputs can be compared cell for cell.

bareWrite adds one worksheet per grid and, for each row from 1 up, loops over row.date, row.document and row.text. Each non-empty one is written at row r + 4, and the column is the fixed index 1 every time. The date, document number and comment therefore land in the same cell, and the last non-empty text wins. The numeric cells already use their own columns, c + 1 for c from 3 on. So the text columns are the only ones that collapse, and they belong in 1, 2 and 3.

I will keep a running column that starts at 1 and goes up after each of the three texts, whether or not that text is empty. An empty date must still leave column B blank rather than shift the document left. Counting this way also lines the texts up with the number columns, which begin at 4. A test should write a row that has a date, a document and a comment and read them back from B, C and D. A second case should leave the date empty and check that the document still sits in C.